When Pellamy! receives SIGTERM, SIGINT or SIGHUP while a dialog, a question or a menu is open, or while a handler is still running on a game window, it closes the main window straight from the signal. That can release a game window whose code has not yet returned. The ending should first cancel whatever is open, as Escape would, and close the windows only once control is back in the main loop, so game windows still count a deal and store their places. A second Ctrl+C during the ending should end the program at once, as a terminal user expects.

Today a signal handler writes the signal's number into a pipe, and a socket notifier calls EndAsQuitDoes from the event loop. That function drains the pipe, sets the answers prompts get so nothing waits on the user, calls PellamyForm->close(), and then calls QCoreApplication::exit(0). The notifier fires in whichever event loop happens to be running. That may be a modal dialog's nested loop, or a handler that pumps events while it waits for a question. If PellamyForm closes there, the game windows are released, but a handler deeper on the stack may still be running on one of them. When it resumes, it touches an object that is already gone. The close has to move out to the outermost level.

I want to know when we are at the outermost level. QThread::currentThread()->loopLevel() tells me how many exec loops are nested, but that alone is not enough. A handler that calls processEvents does not start a new loop, yet it is still on the stack. So I count delivery depth in the application's notify override, with a small RAII counter, and read it through a static Depth(). Inside the main loop's own handlers, one of which is the notifier callback, the depth is 1. I also need InMainLoop, because before app.exec() starts a start-up dialog's loop can have loopLevel 1 too. Outermost means all three hold.

If we are not outermost, the nested loops have to unwind. EndOpenDialogs closes the active popup or rejects the active modal dialog, falling back to close(). It repeats up to 50 times because one dialog may sit on top of another. Rejecting a question makes the command that asked it give up, so a deal in progress stays as it was. That is better than an answer that plays on. Then CloseWhenOutermost re-arms itself with a 20 ms single-shot timer and cancels anything opened in the meantime. I cap this at 150 retries so a handler that never returns cannot hang shutdown. Either way it ends with QCoreApplication::exit(0), which leaves every running loop. When it does get to the outermost level it calls CloseAsQuitDoes first.

I considered just calling exit(0) and closing afterwards. That alone would not let dialogs unwind their callers cleanly, and it would lose the normal Quit path during the main loop. Main, though, still needs a fallback. If the retries ran out, or a signal arrived during start-up so app.exec() never ran, the windows exist but are not closed. So after the exec guard I call CloseAsQuitDoes when Ending is set and WindowsClosed is not, and a flag stops it from closing twice.

For the second Ctrl+C, the handler checks a sig_atomic_t EndRequested. On SIGINT after an earlier request it restores SIG_DFL and re-raises, so the process dies the usual way. SIGTERM and SIGHUP only set the flag, because a logout may send both and the first ending should be left to finish. signal and raise are allowed inside a handler.

Tests should cover several cases. A SIGTERM while a modal dialog is open from a game-window handler should reject the dialog and close the windows only after the handler returns. Two queued dialogs should both be cancelled. A signal during a start-up dialog should still close the windows in main. SIGTERM followed by SIGHUP should not kill the process, while a second SIGINT should. A handler that never returns should still lead to exit after the retry cap.